The game logic still carries display details that belong to the window. History rows are numbered from 1 because the grid's header row counts as row 0. The game state keeps the time bar's full width, in twips, taken from the layout at start-up. Clicking a history row, the progress menu, and the grids' row counts all follow the header-row convention. I want the game side to count data rows from 0 and to report time left as seconds out of the play length, leaving headers and widths to the view.

Today the grids count the header row as row 0, so takeTopicOfHistoryRow expects 1 for the first game. The window passes the clicked row straight through and adds 1 to the context-menu cell row. The tests follow the same convention: historyTopRow is 7 after the seventh game and 40000 for a 40000-row history, and row counts include one extra row. For the clock, prepare stores barLayoutWidth into GameState::barFullWidth. playClockTick then floors secondsLeft / gameLength scaled by that width and calls setBarWidth. So a pixel-ish geometry value lives in the game state and has to be checked there, for example barFullWidth of 8745 and barWidth of 145.

I will make every row index the game and its grids see 0-based, counting data rows only. The only place that knows about the header is FrmMain. It subtracts one from the row FlexGrid signals on click, and it passes cell.row() unchanged to openProgressOfHistoryRow, since that already skips the header. The clock tick instead calls showTimeLeft(secondsLeft, gameLength) and lets the view draw the bar. I clamp to 0 with std::max because a late tick can find the time already over. barFullWidth leaves GameState along with its start-up comment. I could keep the 1-based convention and just move the bar math into the view, but then every game-side caller and test would keep carrying a header offset it has no reason to know about.

In the tests, history top row becomes 6 and 39999, and clicked rows become 0 and 1. The start-up check on barFullWidth goes away. The bar assertion becomes the text "1/60" when one second is left. The messages header include moves to dialogue. The grid tests expect 3 rows, not 4, and shift each cell index down by one. The FakeView and other view implementations probably need showTimeLeft and showAnswerRows, which still needs a look.